When the emulated cutter on a pty link finishes its jobs, it closes the pty master right away. That hangs up the sending program while it is still waiting for its serial port to drain, so the sender can see a failure even though every job arrived. The pty link should stay attached after the last job until the sender hangs up by itself.

Today `Serve` returns `LinkEnd::Over` both when the session reports `Next::Done` and after it drops or stalls a connection. `ReceivePty` ignores the result and resets the master straight after `Serve` returns. On a pty, resetting the master hangs up the slave side. A sender that has just written its last bytes and is waiting for its port to drain gets cut off under it. I want to tell "the jobs are finished" apart from the other two ends, so I am adding a third value, `Finished`, that `Serve` returns for `Done`. With that, `ReceivePty` can call `WaitForHangup(master.Get(), true, w)` only in that case and reset the master afterwards. Drop and Stall already end the connection through `EndConnection`, and Stall already waits for a hangup inside `Serve`, so both stay unchanged.

`ReceiveTcp` must keep returning when the jobs are done. It currently checks `== LinkEnd::Over`, which would let `Finished` fall through and accept another connection. I am flipping the check to `!= LinkEnd::PeerLeft`, so only a peer leaving keeps the loop going. It is worth checking that `WaitForHangup` on a pty still ends within the waits `w` gives it, so a sender that never closes cannot hold the receiver forever. A test should pin down two things: on a pty, the master stays open after `Done` until the slave closes, and on TCP, a `Done` session stops accepting further connections.